At the close of play in career mode, Continue only moves the day on when the user is on the expected page. If the user leaves his scorecard for the news page and presses Continue there, he is shown the scorecard again. Once the scoreboard has been seen, going elsewhere and pressing Continue brings the scoreboard back instead of ending the day. The scorecard and the day's scoreboard should each appear once at the close, and Continue from any page after that should end the day. The news page should also give the close-of-play time.

Right now AdvanceDay decides in phase 8 (match ended) whether to go on by asking whether the scorecard page is showing. When g_showScorecard is set and the user is somewhere else, such as the news page, it shows the scorecard again. The scoreboard phase works the same way. If the scoreboard page is not the one showing and there are results, it shows the scoreboard again. So the answer depends on the current page rather than on what the user has already seen, and anyone who leaves these pages gets stuck in a loop.

I want to track what has been shown, not what is on screen now. Clearing g_showScorecard when the scorecard is shown makes the next Continue go to the scoreboard from any page. A new m_scoreboardShown in DayScreenState, set in ShowScoreboard and reset in EndOfDay, stops the scoreboard from appearing twice. If I reset it anywhere else, tomorrow's scoreboard might never show. Checking the current page is still needed for the case where the user is on the scoreboard now. The case with no results now ends the day on that same Continue, as Continue on the scoreboard does, where today it only sets the end phase and returns. The news page shows the live clock, which can read earlier than the close, so in DAY_PHASE_SCOREBOARD it should give the close time. The scoreboard currently hardcodes "22:45", so I'll move that string into one CloseOfPlayText helper.

The tests should pin down these cases: a scorecard already opened by the match view, a scorecard still to show, Continue pressed on the scorecard and then the scoreboard, and computer matches only. In each, the day should end exactly once with the flag cleared afterwards. A play test should cover the route from scorecard to news page, to scoreboard, back to news showing 22:45, and on to the next day.